On Windows, opening a reserved device name such as NUL or CON for writing ("wb") is not refused the way reading or updating is. Writing should fail cleanly with EINVAL, like the read modes, instead of writing to or waiting on a device.

Today open_file_stream checks the file kind only in "rb" and "r+b". There, anything outside the accepted FileKinds is refused with EINVAL before any read or blocking open. A reserved Windows device name is one of those refused kinds. In "wb" no such check happens, so the name passes straight through to the open, and the device itself gets the output. I'm moving the device-name check out of the per-mode kind test so it runs for every mode, "wb" included. It has to run before the open, because opening a port-like name can wait.

The new wording also separates the name from the list of things judged against accepted. That probably means a device name is refused even when a caller accepts devices, and I need to confirm that is what callers expect. Edge cases for the name check still need a look: mixed case, an extension such as NUL.txt, trailing dots or spaces, and a name in the last part of a longer path. Off Windows, an ordinary file named "nul" must still open in "wb". Tests should pin down these cases. On Windows, "wb" on NUL returns nullptr with errno EINVAL, and "rb" keeps refusing it. A folder still gives EISDIR in every mode.